Several source files, including this generator tool's main printing block, are not laid out the way the project's formatter would lay them out: the includes are out of order and long calls are wrapped inconsistently. Reformat them to the house style so formatter checks pass and diffs stay clean, changing no behaviour.

In main, the first summary printf passes the current-year database path together with the commitments count on one continuation line. That line runs past the column limit the formatter enforces. The call just below it, for year - 1, already puts the path alone on its own line and then groups the casts. So the fix is to rewrap the current-year call the same way: the path goes on its own line, commitments and journalLines share the next line, and rows goes on the last one. The format string, the arguments and their order stay the same, so the output cannot change.

The same formatter pass probably touches other files too. It sorts includes alphabetically, rewraps long QVERIFY calls, and changes ternary and continuation indentation. I would rather run the tool over the tree than hand-edit each spot. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what should confirm the change.